While a download is running, every progress report marks the whole job list as changed. On each tick the list for the page is then compared in full against what the page last saw, even though only one job's figures moved. With many jobs and frequent reports, this is wasted work on every pass. I want a progress report to count only its own job, so the tick compares just the jobs that reported. Any other change must still bring the whole list up to date. The page must keep showing exactly what it does today.

Today `update_progress` and `set_site_progress` each finish by setting `engine.changed = true`, the same hint that pause, resume, remove and every other edit set. `TickLoop::send_changes` clears that flag and, if it was set, calls `list_.update(*engine_)`, which goes over every job and emits the list when something differs. Progress is by far the most frequent report, and it changes only the figures of one job, so it pays for a full comparison it does not need.

My plan is a second hint beside `changed`. The engine keeps a guarded vector, `progressed`, of job ids whose figures moved since the tick last looked. The two progress functions call a small helper that adds the id once, and they do it after the jobs lock is released, as `changed` is now. The tick takes the vector, clears it, and compares only those jobs. It does that through a new `JobListText::update_jobs`, which falls back to the full `update` when the list it holds no longer matches.

Simply lowering how often progress sets `changed` would not help, because the comparison would still be whole. Keeping `changed` for structural edits leaves their meaning unchanged. The hard case is an edit made without the flag that lands alongside a report. If the list length differs, or a reported id is unknown or has moved to another slot, `update_jobs` must compare the whole list. A report for an id that belongs to no job, such as 99 or 42 in the tests, should still be recorded. The tick then finds the id unknown and compares the whole list, which is harmless. Reporting the same job twice must record it once.

In this test file, the case table in `EveryChangeIsFlaggedForThePage` gets a field for the ids a progress report should name. For each case I clear both hints first. I then check that `changed` is set only when no ids are expected, and that `progressed` holds exactly the expected ids. New cases cover a site report given twice (one entry, {2}) and HTTP progress for two jobs ({1, 2}, in order), and the existing site report for a missing job now expects {99}. In `HttpProgress`, I stop checking `changed` and check that `progressed` is {1}, and {42} for the unknown job.

On the tick side, a test should pin down the following behaviour. A repeated report with the same figures sends nothing. A report sends that job's new figures but not a title change made without the flag. Setting the flag, adding a job, swapping two jobs, or reporting an unknown id all cause the whole current list to be sent.